Some incomplete tables cannot be fitted at all, for example when every coding has only one score or when fewer than two codings have two or more scores. Today these are treated as plain undefined-ICC errors. They should instead report clearly why no ICC can be estimated and give no number, because for these tables that reason is the useful answer.

The `UndefinedCases` table in this test file lists tables whose ICC is undefined, each with an expected message fragment. Two of its entries are really REML design failures rather than numeric edge cases. In "OnlyOneCodingWithTwoScores", rater 0 misses coding 0 ("fewer than two codings"). In "EveryCodingHasOneScore", every coding has only one score ("only one score"). The calculation is meant to stop throwing for these designs and to record a failure reason instead. The incomplete-table test now calls `DoCalculation()` and checks `ICCsDefined()` and `RemlFailure()` rather than `EXPECT_THROW`, so these two rows no longer fit this table.

I am moving them to the new parameterised unfittable test next to the other incomplete-table tests. That test asserts the exact `TRemlFailure` value and `Method()`, which is stricter than matching a message substring. The remaining undefined cases stay here: the average-measure ICC of -1 and the overflow from huge scores. Those still go through whatever mechanism this table checks, and probably still throw with their message, which is worth confirming when running the suite.